A point lookup that misses still reads past the end of its index range: it pulls in the record at the next index entry, so the read window is a page larger than the range, only to see a key that the index already says is too large. Lookups should stay within their range so each read does no extra I/O, and results must not change.

Today `get` takes the range from `locate_range` and sizes the `SnapshotReader` window as the distance to `next_entry` plus `kPageSize`, capped at `kBulkWindow`. It then loops with no bound until a record's key is at least the sought key or the records run out. For a miss past the range's last record, that stop only comes from decoding the record at `next_entry`, and the extra page exists just so that record fits. But the index already guarantees that key is beyond ours, so I can stop at the boundary instead. I'll bound the walk by `walk.offset() < end`, size the window to exactly `end - start` (still capped), and let misses fall through to a single empty return. Shrinking the window while keeping the open-ended loop would be wrong, because the walk would still read past the window.

The last range has no following entry. There `end` equals `live_bytes_`, so the walk must keep going until `next()` reports no more records. When `end` equals `start` and is short of `live_bytes_`, the loop never runs and the window is zero bytes. I need to check that `SnapshotReader` accepts a zero-size window. Tests should use `record_reads_` to pin that a miss between two index entries no longer touches the next entry's record. They should also check that hits at the start, middle and end of a range, misses in the last range, and misses past the final key all still return the right values.